Each search, and each page of a word being typed, opens a fresh connection to the catalogue and reads its pages from the file again, so paging and typing feel slow. Searches should reuse warm cached data, and the connection should not stay open indefinitely while nobody searches.

Today the search worker calls search() with only the catalogue, the arguments and the cancel flag. Each call therefore opens its own connection, and SQLite's page cache is lost between the pages of a word. I'll give the worker a SearchConnection, kept_, that only the search thread uses, and pass it to search(). After IDLE_CLOSE, a minute without requests, the loop closes kept_ so the memory and the open file are let go. That is better than closing after each search, which is today's cost, and better than never closing. The close happens with the mutex unlocked, and then the loop goes back to the plain wait.

While I'm here, wait() stops spinning on processEvents and sleep. It runs a QEventLoop that a single-shot timer ends, and it stores that loop in waiting_. poll() quits the loop once no request is outstanding, but not when the answer has asked for another page. Tests should check that results through a kept connection equal those from a fresh one, including when the catalogue was changed by other connections after the kept connection last searched.